When a timer callback throws out of dispatch, the timer manager is left in a broken state. Timers that were due but not yet reached seem never to run again. 0 ms timers that already ran are not put back. The holder is not told that work is still waiting, so it may sleep for a full period. After a throwing callback, the manager should look as if that dispatch had finished. The timers the throw kept from running should stay due, run at the very next dispatch even if no time has passed, and be reported as a zero wait.

Today dispatch reinstalls each due timer before calling it back. Periodic timers go into m_pending with a new expiry, and 0 ms timers go into m_parked. After the loop, flush_pending and the parked handling put everything back. If a callback throws, none of that tail runs. The only recovery is a flush_pending at the start of the next dispatch. The entries still in m_due keep where == DUE but sit in no heap. That early-return check looks only at m_heap, so those timers appear stranded until someone removes them. The parked 0 ms timers stay parked and are not restored. get_next_dispatch_time_ms, which probably reads the heap front, gives no sign that anything is due.

I will wrap the callback loop in a catch-all that restores state and rethrows. Swallowing the exception would hide the caller's error, so rethrowing is the right choice. For the timers not yet reached, I set expiry to m_now_ms and give each a fresh order from ++m_next_order. Then I push them onto the heap with heap_push, skipping stale refs by the same where/generation check the loop uses. Next I clear m_due. The whole tail of dispatch moves into a new end_dispatch(orders_before), which runs flush_pending and the 0 ms restore. Both the normal path and the catch path call it, so the two cannot drift. The flush at the start of dispatch is no longer needed and goes. The header needs the new private declaration.

Edge cases. A callback may remove or re-add timers before throwing, and the generation check covers that. A 0 ms timer that ran before the throw must come back exactly as after a finished dispatch, ordered by orders_before. A 0 ms timer added after the throw must also fit in. Because the restored due timers have expiry equal to now, the reported wait becomes 0.

The test should cover three timers: one periodic left due, one that throws, and a 0 ms timer that runs first. After the throw, only the 0 ms timer has fired and the wait is 0. Then I add another 0 ms timer and call dispatch(0). It should run the new 0 ms timer, the earlier 0 ms one, then the left-over timer, and once the two 0 ms timers are removed the wait is back to 10. A randomized comparison against the list model with throwing callbacks would back this up.